The panel's --log option can keep the window from ever appearing. Today, if the path names a FIFO that nobody reads, the panel probably sits in opening the log and its window never comes up. A path whose bytes are not valid UTF-8 probably ends up under some other name, or none. The log should never hold the panel back: the window should come up whatever the log is. The log should be exactly the file the user named, byte for byte. Logs are kept for diagnosis, so a hang or a misplaced file defeats their purpose.

The session log is meant never to stop its program, and its header now says it opens and writes without blocking. A plain write-only open of a FIFO with no reader waits forever, though, and that is probably where the panel is stuck when --log names one. The path also travels as a QString. A name that is not valid UTF-8 probably does not survive that, so it has to reach the file system through QFile::encodeName. The window side already reports an unreadable FIFO in its status line as "No such device or address". The missing piece is proof that the whole program starts.

The test has to say "the window is up" without a display and without guessing at a delay. A QProcess argument list cannot carry bytes that are not UTF-8 either. So I start the panel through /bin/sh, with the shellargs helper building the command line from raw bytes. Offscreen is inherited from the test's own environment. To tell "waiting in its event loop" apart from "blocked in open", I read /proc/<pid>/syscall and accept SYS_poll or SYS_ppoll, polling with QTest::qWaitFor for up to 10000 ms. A blocked open reports a different call, so the check fails for the right reason rather than through timing luck.

For each of the two paths, the test also checks that stat succeeds, so the named file really exists under exactly those bytes. Then it kills the panel and waits for it. QTemporaryDir cannot name the file that is invalid in UTF-8, so the test unlinks that file itself, or the directory would be left behind.